The Wine reference test only checks single GetPrivateProfileStringA calls against the simulation. It never checks the launcher's whole config lookup, which converts between UTF-8 and code page 949, on the real Windows backend. Conversion or fallback mistakes can therefore slip through. The test should compare that full lookup against the simulation too.

Today a ProbeLookup describes exactly one system call. Its section, key and default are bytes in code page 949, and it carries a size. The probe writes each one as a line of hex fields and a decimal size, and ini_probe.exe calls GetPrivateProfileStringA directly. ProbeAnswer holds the count, the written bytes and whether buffer[count] is zero. I want the same harness to also run ReadConfigValue over Win32Ini and Win32CodePage. So each lookup needs a marker saying which kind it is. I prefer a boolean on the struct to a second struct or a second Run entry point. That keeps one batch, one Wine launch and one answer list in matching order.

For a config lookup, section and key are UTF-8, and default_text and size go unused. I'll note that in the comments. The answer reuses count as the value's length and sets terminated to true. The line format then needs a leading PROFILE or CONFIG tag, with the last two fields omitted for CONFIG. The probe has to parse that tag, and its old-style direct call should probably move onto Win32Ini as well. The test should pin down the cases where the two backends are most likely to differ: the Korean and BOM files, a missing file, a folder, case-insensitive section names and long lines.